A window pass costs too much under Wine. Every pass asks again for the process of each window it already saw a moment ago, even though a window never changes process. Passes should stop repeating that work so that refreshes stay cheap. The exception is after a look at held windows that runs without a pass: the next pass should then read everything afresh.

Right now describe_window calls windows_.process_id for every titled window. Only after that does it check known_images_, and it reuses the cached image name only when the stored process id still matches. So the process question is asked on every pass, and the id comparison exists to catch a handle that has changed hands. A handle names a new window only after its slot has been reused many times, and the last pass ran at most about a second ago, so I will trust the cached entry completely. I will take both the process id and the image name from it, and ask nothing when the window is known.

There is a risk. look_at_held_windows runs instead of a pass, and the gap before the next pass can be long, so a stale cache could outlive a reused handle. I will clear known_images_ there. The test should pin this down. After setting process_id on a known window and settling, image_reads should stay unchanged. After look_at_held_windows and settle, every window is read again and the record shows its image name.